Painting requests the screen very often, around fifty times per progress step. Each request goes through an out-of-line call that checks the screen against the device settings. That overhead builds up in a hot path. Screen lookup should be cheap when a device is open and the screen already has the right size.

Today ScreenGet is an ordinary function. On every call it makes sure the screen exists and matches the size in the device settings, remaking it if not. Painting calls it many times per step, so the call and the settings lookup through DeviceGetSettings cost more than they should. I want the common case inline: screen already made, device open, size unchanged. For that, the header needs a plain pointer to the open device's settings that can be read without a function call. I'm exposing g_deviceOpen outside the anonymous namespace. DeviceFolderOpen points it at g_state.settings, and DeviceFolderClose clears it. It stays null until a device is open, so the inline path falls back to ScreenMade and never reads settings that aren't live.

I expose a pointer rather than State itself so g_state stays private. It also means "no device" is just a null check. DeviceMutableSettings edits the same object, so a test that changes the screen size is still caught by the width and height comparison. The device file has a note about initialisation order, and this pointer is constant-initialised like g_opener, so it is fine on that front. The screen side needs a g_screen pointer and the slow path renamed to ScreenMade. A test should check that closing the device clears the pointer, and that a size change after open still gives a remade screen.